Raising the system timer resolution at startup currently goes through the multimedia timer library. Linking that library makes it, and the audio codec modules it drags along, load into the process at launch, even though the app only wants a finer scheduler tick. That costs startup time and memory for nothing. The message loop should still get roughly one-millisecond timer granularity for its lifetime and give it back on exit, without loading any multimedia components.

FinestTimerPeriod today asks timeGetDevCaps for wPeriodMin, falls back to 1 if that fails or reports zero, and calls timeBeginPeriod with it, recording period_ only on success. The destructor calls timeEndPeriod(period_) when period_ is nonzero. The behavior is fine. The problem is that calling these needs mmsystem.h and the winmm import, and that import is what pulls the multimedia library and its codecs into every launch.

timeBeginPeriod is a thin wrapper over ntdll's NtSetTimerResolution, and ntdll is always mapped. So I resolve that export through GetModuleHandleW and GetProcAddress and ask it for 10000 units of 100 ns, which is one millisecond. That avoids the library load entirely. Delay-loading winmm would also postpone the load, but it would still happen the moment the constructor runs, which is at startup anyway. The call reports the resolution actually granted. I round that to the nearest whole millisecond and clamp it to at least 1, so period_ stays a meaningful nonzero marker. A negative NTSTATUS, or a missing export, leaves period_ at 0. The destructor returns early when period_ is 0. Otherwise it makes the matching release call with FALSE, so acquire and release stay balanced.

Next I remove the mmsystem include, add <algorithm> for std::max, and drop winmm from the link settings. That last step is probably in the build files, which I still need to check. A test should construct and destroy the object and confirm period_ is nonzero on a normal system. A dependency check should confirm winmm.dll no longer appears among the loaded modules.